Saving a file should replace it in one step without quietly changing what it was. Today a save can probably leave a symlinked file replaced by a plain file, lose its owner or permissions, or report success before the data reaches the disk. Saving should be durable and keep these.

Right now this file has its own writeFileAtomically. It opens a QSaveFile, writes the bytes, and commits. Any failure is reported as "无法写入文件：" followed by the device's errorString. That is all the control I have. I cannot choose where the temporary file goes. I cannot follow a symlink to its real target, copy the old owner and mode onto the new file, or force a full sync such as F_FULLFSYNC or fdatasync before the rename. I also cannot give temporaries a recognisable name, so a later run cannot clean up after a crashed one. Patching QSaveFile's behaviour from the outside is not practical.

So I am moving the atomic write out of this file into a shared platform writer. It will sit on low-level staging code, and this file will only include that writer's header. TextFile::save and anything else that calls writeFileAtomically probably need checking to confirm they pick up the new declaration. The failure text should keep the same prefix. Tests should cover:
- a short write, which must not count as success
- a save through a symlink, which must change the target file
- the old mode and owner, which must survive the save
- a folder snapshot afterwards, which must contain no temporary files